When a user picks Vantrel from a desktop's "Open with" menu, or starts it with file names on the command line, the files are ignored and the list starts empty. Those files should land in the list, so the program can be used straight from a file manager.

Today main builds the window and calls Form_Load, and it never looks at QApplication::arguments. Anything a file manager hands over is dropped. The list already takes single files through AppendFile, so the missing piece is turning raw arguments into full native paths. I'll put that in the path helpers next to ParsePath and BaseNameFromPath, where it can be tested without a window. The function takes the argument list and a working folder rather than reading the current directory itself, so a test can point it at a sandbox. main calls it with the arguments after the program name and QDir::currentPath(), appends each file, and refreshes the list hint only when something was added.

The edge cases are these. Desktops often pass file:// URLs, so those go through QUrl::toLocalFile. A URL that yields an empty path is skipped. A relative name is resolved against the working folder. Folders and missing names are dropped silently, because the program has no options and an argument that isn't a file means nothing to it. Results are cleaned and turned into native separators so they match what the file dialog yields. A test should pin down each of these: an absolute file, a relative one, a file:// URL, and the folder and missing-name cases, which must be left out.